Users can open a saved scan file, possibly one made on another machine, but there is no proper way to show that tree in the session. Its paths name folders that may not exist on this disk. The opened tree should be shown and browsable with its own figures. It should never be checked against the disk, rescanned or cleaned up, and opening the same file again should replace the tree shown before.

Today the folder tree only grows through AddRoot and AddOnlyChild, which build nodes in place while a scan publishes children bit by bit. A tree loaded from a file arrives complete, so I need a way to adopt an already-built subtree as a new root. Adopting it means fixing every Parent pointer, renumbering children, marking everything NodeChildrenPublished at once and telling the observer about the single new top-level row. A walk with an explicit stack avoids deep recursion. For the session, the drive record gets a ScanFile field. IsOpenedScan, a free helper that walks up to the root and checks that field, lets Select, RescanCurrentFolder and the main form's cleanup tab all ask the same question.

Select must not call DriveAccessible for such nodes, because the path may be on another machine. RefreshDriveInfo should take the cluster size from the record and report total and free as -1. RescanDrives skips these records. Opening the same file again removes the old record first. The test should pin down the selected path, the -1 total, that rescans leave the sizes untouched with nothing retried, that reopening replaces the tree, and that removal empties the roots.